The worker command-line tests each carry their own copy of the fork, pipe, poll and wait plumbing needed to run the built worker as a child process. The CLI test's copy duplicates, with small differences, what the worker-process test helper already does. Changing how children are started, how long they may run or how they are killed means editing several near-identical blocks, and they drift apart. I want one shared way to start a child with a controlled argv[0] and environment, feed its stdin, collect stdout and stderr under a deadline, and get its exit code, with every test using it.

Today run_worker builds everything by hand. It opens three pipes and copies environ while dropping any TORVANEL_LOG entry, then appends one if log_env is set. It puts argv0 in front of the arguments and forks. The child dup2s the pipes onto 0, 1 and 2 and execve's WORKER_BINARY. The parent ignores SIGPIPE and writes OTHER_VERSION_CONNECT. It closes stdin unless keep_stdin_open is set. It then polls stdout and stderr against a 20-second deadline, SIGKILLs the child if either pipe is still open, and waits for it. It reports -2 on timeout, otherwise the exit status or 128 plus the signal number. The worker-process helper in the test_support header has its own fork, exec and poll loop, with its own finish that returns -1 on timeout, its own unsetenv of TORVANEL_LOG and its own kill in the destructor.

Those two copies are the problem. Each has its own bugs and its own choices, such as buffer size, which poll flags count as readable and whether argv[0] can be set. So I am putting the plumbing in one class, test_support::ChildProcess, in its own header. It takes the binary, the arguments, a list of environment edits and an optional argv[0]. It exposes write, close_stdin, finish with a time limit, and out() and err() streams whose so_far() returns what has arrived. WorkerProcess becomes a thin subclass that only fixes the binary and strips TORVANEL_LOG. run_worker becomes a few lines on top of the same class.

I could instead make run_worker construct a WorkerProcess. But run_worker needs two things WorkerProcess did not give: a chosen argv[0], and TORVANEL_LOG set to a value rather than only removed. Folding those into the general class is cleaner than growing the worker-specific one. The environment edit is a single string. "NAME=value" sets a variable, and a bare "NAME" removes it. That covers both of run_worker's cases with one ternary on log_env.

There are edge cases. A worker that exits before reading stdin, for help or a usage error, leaves the pipe closed, so the write must not kill the test process with SIGPIPE. The old code ignored the signal process-wide, and the shared write has to keep that behaviour, which I need to confirm there. I ignore the write's result as before. With keep_stdin_open, stdin must stay open through finish and be closed afterwards or by the destructor. The timeout code is the one I most need to check. run_worker used -2 and the old WorkerProcess::finish used -1, so I have to see which value finish now returns and whether any test compares r.code with -2. The exit code for a signal must still be 128 plus the signal number.

Once the shared class exists, the no-longer-needed headers come out of each file: csignal, fcntl, poll, sys/wait, unistd and the environ declaration here. In the same spirit, the duplicated start and stop server script helpers for the end-to-end tests move into a shared server_scripts header. The CredSSP shadow-server test then uses the start-shadow.sh script instead of its own posix_spawn, free_port and stop helpers.

On the tests, the existing CLI tests should pass unchanged. They already pin help output, usage errors, log-level handling through TORVANEL_LOG and the argv0 behaviour. A worker that hangs with stdin kept open should still be killed at the 20-second limit and reported with a distinct code. Its partial stdout and stderr should still be in r.out and r.err, which is why I read so_far() after finish.